The hostile-boundary test for the IP capture interface measures what each adapter call costs, but many rows get the video object by calling GetVideoCapture inside the call being measured. Whatever making that object costs is then charged to StartVideo, Fixed5, SetParameter and the others. The Initialize row can also run against a device description that has not been filled in yet. Each call under test should be measured on its own, with the video object and device details already in place. The GetVideoCapture row should still measure the call that actually makes the object.

At the moment the fixture's Video() helper returns ip->GetVideoCapture() on every call. Most rows in the IPCaptureInterface table call Video() inside the lambda being measured, so each measured call runs two adapter calls. The first time, GetVideoCapture probably builds the adapter's video object, with whatever memory or handles that takes. That cost lands on the row being measured and not on GetVideoCapture. Fixed5, SetParameter and GetParameter run from the plain initialized state, so they are the most likely to pay it. IpVideoRunning and the stopped setup do call Video() before the measured call, but that depends on the caller remembering to do it, and the measured lambdas still call it again.

The device description has a related problem. The model name, port, user name and password are only filled in inside IpInitialized. The Initialize row's setup does not go through IpInitialized: it just creates the adapter and shuts it down. So if that row runs before anything has called IpInitialized, Initialize is handed an empty device. These fields never change during the test, so I'm moving them into SetUp, after the camera exists. Then every Initialize, measured or not, sees the same device.

For the video object, I'm holding it in a fixture member, video, filled in during setup. IpInitialized gets a withVideo flag that defaults to true. It shuts the adapter down, clears video, initializes, and then fetches the video object when asked. It asserts the object is non-null only when one was requested. The measured lambdas then call through video directly, and outside the GetVideoCapture row the video object is always made in setup. The old Video() helper goes away so that nothing can quietly go back to calling GetVideoCapture inside a measurement. IpVideoRunning and the stopped setup use the member too, and their separate non-null asserts move into IpInitialized.

The GetVideoCapture row is the exception, because there the call under test is supposed to make the object. Today its setup, fresh, deletes the adapter and creates a new one. That probably also adds deleteIP/createIP churn to the baseline around that row. Calling IpInitialized(false) is enough. Shutdown followed by Initialize should leave the adapter without a video object, so GetVideoCapture gets measured doing its real work. I still need to check that Shutdown really drops the adapter's video object. If it doesn't, a video object from an earlier row would still be around, and that row would measure a cached lookup.

Clearing video right after Shutdown matters. After a shutdown the old pointer may no longer be valid. If a setup fails its assert halfway through, a stale video pointer could otherwise reach a later row or the final streaming check. With it cleared, a mistake shows up as a null pointer and not as a call into freed memory. The last check, IpVideoRunning followed by StopVideo, also reads the member, and IpVideoRunning sets it fresh.

What the table should establish after this: each row's measured call is a single adapter call, and its figures reflect only that call. GetVideoCapture still returns a non-null object from an adapter that has just been initialized without one. Initialize succeeds with the full device description even when it is the first row to run. Streaming still reaches the host's sink at the end. I'm leaving each row's expected values as they are. If a row's figures shift after this, it was probably being charged for the GetVideoCapture it no longer makes.